Comparing very large texts costs more time and memory than it should. A text made of only a few distinct lines still sets aside a key table sized for every line. The diagonal search also walks long stretches of near-equal or identical texts pair by pair, even where no run heavy enough to matter could start. The diff results must stay exactly the same. Huge identical, near-equal and repetitive inputs should get noticeably faster, so large files stay comfortable to compare.

In PrepareIndex, when UseKeys is set, side 0 calls Table.Reserve(Lines) before its loop. That sizes the key table for one entry per line. For a text of a handful of repeated lines this is far too much memory, and it is a cold table to prefetch into. Instead I want to let the first lines tell me how many distinct keys to expect. After a sample of 2048 lines on side 0, I reserve Table.Size() * Lines / Sample. A text shorter than the sample never reserves, and its table grows as it needs to. If the estimate is low, the table still grows normally, so the result cannot change, only the speed. I drop the UseKeys test because the reserve now depends on what the table actually holds.

The diagonal search is moving to checking pairs 64 at a time with bit masks. It needs cheap bounds so it can skip whole spans. So before side 0's Potential values are filled in, I record FMostWeight, the heaviest WeightBound of any side-1 line, with a floor of 1. For each side I also keep BlockPotential, the largest Potential in each block of 1 << BlockShift lines. It is sized (Count >> BlockShift) + 1 so that a partial last block is covered. The header has to declare these new members. Tests should show identical output on identical, near-equal and repetitive texts, and the benchmark goals should hold.